When a group of packets is delivered, each report appends its monthly log line separately, with one file write per line. The lines of one delivered group should instead be written together, one append per month's file, in the order the reports produce them. Nothing else about the log lines should change.

Today DeliveryBatch::deliver loops over the delivered packets and calls each report. Each report probably goes through appendMonthlyLog or appendMonthlyLogAsIs, and those call app::writeLogLine directly, so every line becomes its own append. I want the lines held while the reports run and then written in one go. The reports do not know they are part of a group, and they only reach the log through Env, so the simplest hook is a pointer on RunningState, heldLogLines. When it is set, the two append helpers write into the holder instead of the file. Each held line still gets its monthly file path when it is added, and its timestamp unless it is added as-is, so the text matches what writeLogLine or writeLogLineAsIs would write.

If a report throws, the lines already held must still be written and the pointer must be cleared. A small RAII guard in deliver does both: it resets env.run.heldLogLines and then calls flush. flush's return value is dropped here, the same way a failed single write drops its line. Tests should check that the output is unchanged and in the same order, that lines spanning a month change go to two files, and that the pointer is null after a report throws.